When a return file is opened or saved, its entry in the start page's list of recent return files is written, and its persons' S.I.N.s are written separately. If another program holds the database lock, either part can fail and nobody is told. The entry should be recorded whole or not at all, after a short bounded wait for the lock. When it is not recorded, the user should learn why, and the reason should be logged.

Today Form_Return::recordInReturnList calls TabWndApp::saveReturnFileEntry and ignores what it returns. The S.I.N.s go through a separate path, saveReturnFileSins, and recordReturnSins, which I am dropping from the header. Two writes like this can leave an entry without its S.I.N.s, so the filter cannot find it by them. A busy lock then fails in silence. I could make each call retry on its own, but that doubles the wait and still allows half a record. Instead I am adding recordReturnFile on the app. It forwards to a database recordRetFile, which does saveRetFile and setRetFileSins in one transaction and waits for another program's lock only once, for a few seconds at most.

The app method returns an empty reason when no database is opened, as in tests, so that case counts as success. A failure is logged with the native path. The form keeps the reason, returns kNotRecorded, and the save path tells the user the file itself was saved. The spouse's S.I.N. is passed only when the return is coupled. A test should check that a lock held past the wait leaves neither the entry nor its S.I.N.s, and that the reason comes back.